In XPath 3.1 mode, comparing a map, an array or a function item with `=`, `!=` or the other general comparison operators does not raise an error. Examples are `[1, 2] = 1`, `map{} = map{}` and `concat#2 != 1`. These items have no atomic value, so any result the engine produces is meaningless. Such a comparison should fail with FOTY0013, and `try`/`catch` should be able to catch that code.

`xpath_compare_results` checks the operator code and the two results. It then hands node-set operands to `compare_sets` or `compare_set_atomic`, and everything else to the atomic path. Maps, arrays and function items travel as typed items inside node-sets. The comparison therefore probably atomizes their encoded text rather than rejecting them. I want one check at the entry, before any of that dispatch. If either operand is a node-set containing a function-like item at any position, I set `ctx->error_code` to FOTY0013, call `xpath_fail`, and return -1.

Scanning the whole set with `first_function_like_item` matters. A sequence that mixes nodes with one array must also fail, and checking only the first item would miss it.

Placing the guard here covers the set–set, set–atomic and atomic–set paths at once, so I don't need to patch each helper.

Tests should pin the error code for `[1, 2] = 1`, `map{} = map{}` and `concat#2 != 1` as caught by `$err:code`.